With an undo bundle (-b), a file whose name the bundle cannot carry back, such as one with Ω in it, is left in place, reported as "cannot be backed up", and listed in the manifest, and the run exits 1. Users want every file removed and restorable whatever its spelling, so the undo bundle should handle any name.

This file has a test, TheUndoBundleKeepsWhatItCannotCarryBack, that pins the old limit. It builds C:\LOGS\Ωmega.txt next to its best-fit look-alike Omega.txt, runs with -e, -b and -c, and expects exit status 1. It expects the Greek file to stay, a "Not removing … cannot be backed up" line on the console, the name in manifest.txt, and no pending renames. Once the bundle restores any name, that behaviour is wrong, so the test goes rather than being bent to fit.

The coverage moves to the change-record tests. They gain a hostile-names set: Ωmega.txt with Omega.txt, names in no code page of the machine, % and cmd metacharacters, and paths beyond MAX_PATH. Their registry snapshot now keeps each key's own spelling and no longer skips PendingFileRenameOperations. The simulated restore.cmd now records the restore program's exit status. It also drops its own journal parsing, chcp handling and UTF-16 .reg reading, which probably means restore.cmd now hands those steps to a program instead of doing them in batch text. Those tests should show that both Omega files come back with their own content after a restore. I still need to check whether the console message and the manifest entry for unbackupable names remain anywhere.